The clue list and the suggestions panel in the main window are placed by hand, in pixels, over the grid's drawing area. Their position depends on toolbar and status bar heights passed in from outside. The grid area then subtracts the column's width itself. This is fragile and clashes with the window moving to ordinary widget layout. I want the window to be able to place the two panels, stacked, as one normal widget beside the grid. The clue line should stay across the top of the area. The column's on/off options should be read and saved through the application settings rather than the player data object.

Today `ColonnaDefinizioni` creates `elenco_` and `suggerimenti_` directly as children of `area_`. In `disponi(alto, basso)` it works out their rectangles from the area's width and height, minus the toolbar height `alto` and the status bar height `basso`. It puts the column at the right edge with width `larghezzaElenco(w)`. It puts `rigaDefinizione_` to the left of the column at `alto`. `areaGriglia` mirrors this by taking the column's width off the grid and adding the clue line's height to the toolbar offset. Every caller has to know those pixel offsets. The same arithmetic lives in two places that have to agree. That is the cause: the column positions itself instead of being positioned.

My plan is to give the two panels a common parent, `pannelli_`, a plain `QWidget` under `area_` named "colonnaDefinizioni". The column exposes it for the window's layout to place. The header gets an accessor for it and a method that fixes its width from the window width via `larghezzaElenco`. Inside the container, the split stays as it is. With both panels on, the suggestions take the lower two fifths. With only suggestions, they take the whole height. With only the list, it takes everything. Now the split is relative to the container's own size, starting at 0,0. A layout could do this too. But the 3:2 ratio and the "only one visible" cases are already expressed in that one line of integer arithmetic. Reproducing them with stretch factors and visibility juggling seems less direct. So I keep the manual split and rerun it whenever the container is resized, through an event filter on `pannelli_`.

`disponi()` loses its parameters. It still hides everything when the column is not visible, and still schedules suggestions when they become visible. It now also places `rigaDefinizione_` at the top of the area across its full width, since the grid area no longer includes the column. `areaGriglia` stops subtracting the width and only adds the clue line's height when the column is visible. One thing to check is that the window hides or collapses `pannelli_` itself when `visibile()` is false, because `disponi` only hides the panels inside it. The container has no layout to give it a size hint, so I give it a minimum height of 1 to keep a layout from squeezing it away. The now-unused `alto_` and `basso_` members go.

The options move from `valoreUtente` and `DatiGiocatore::salvaOpzione` to `Impostazioni::opzione` and `salvaOpzione`. The constructor takes `Impostazioni&` in place of `DatiGiocatore&`, and the include changes accordingly. The event filter needs `<QEvent>`.

Beyond this file, the window code has to change. It has to construct the column with the settings object, put the container into its layout, call the width adjustment on resize, and call the parameterless `disponi`. It probably also needs to hide the container when the column is off. `IntestazioneSchema` is moving away from self-positioning in the same spirit. Whatever stacks the header and the clue line still needs a look, so the two don't overlap at the top of the area.

Tests should pin down several things. The menu actions start checked from `Impostazioni` and write back there when toggled. After resizing the container with both panels visible, the list gets three fifths of its height and the suggestions the lower two fifths. With one panel visible, that panel fills the container. `areaGriglia` leaves the width unchanged and adds the clue line height only when the column is visible. Suggestions are scheduled only on the transition from hidden to shown.